The trailing member comments in the TAxis class declaration are aligned one column further right than the current formatter configuration puts them. The sources across the project do not yet match the formatter's output, so any formatting check or automatic reformat produces whitespace noise. The declaration should match the configured style exactly, so that formatting checks pass and later diffs stay clean.

The private data members of the axis class, fNbins through fTimeFormat, each carry a trailing doc comment marked with three slashes and a less-than sign. Today those comments start one column further right than the formatter's alignment rule puts them. The members, their types, their default initialisers (1, 0.0, 1.0, 0, kFALSE) and the comment text are all correct. Only the padding before the comments is off. I probably only need to drop one space of padding on every line in that block, so the comments sit one space after the longest declarations, which are the fXbins vector and the fTimeDisplay flag.

Hand-editing this one declaration is not the right fix on its own. The same formatter pass is also rewrapping the implementation file, the TH2D constructors and the TString helpers: single-line function bodies are expanded, and long argument lists are broken at a narrower width. The header simply follows the same run. Nothing here should change behaviour. Serialized layout and member order stay the same, and existing tests should pass unchanged. The only useful check is that the formatter reports no differences afterward.